When one Korvel start hands a screenshot or image file to the running instance over the local socket, the running side serves any process that can reach the socket, whatever user it runs as. The starting side sends the image to whoever is listening. When there is no runtime folder, the socket sits in a shared temporary folder that nobody checks. A single slow or oversized request can hold memory and block the interface while it is decoded. Only this user's processes should be able to exchange requests. The folder should be checked before it is used. Many or large requests should not pile up. A starting process should learn when its image was rejected as bad, so it can report that instead of a generic refusal.

Right now `defaultSocketPath` takes `XDG_RUNTIME_DIR`, or falls back to a `korvel-<uid>` folder under the temporary path. It never creates that folder and never checks who owns it. `accept` takes every pending connection and gives each one an idle timer. `read` peeks at the eight-byte header and then waits until Qt has buffered the whole payload, which can be anything up to `maximumRequest`. It then decodes the payload, calls a synchronous `onRequest` that returns a bool, and writes "1" or "0". `handOver` connects and writes the image without asking who is on the other end.

For the folder, I want a check that runs before the path is used. In the shared fallback, the folder is created with mode 0700, and an existing one is accepted. It is then inspected with `lstat`, so that a link is never followed. It must be a directory, owned by `getuid()`, and not writable by group or others. If anything is wrong, the caller gets a message instead of a path, so `defaultSocketPath` now returns a path plus a problem string. Every caller of it still needs a look so it reports that message. For the socket itself, I read `SO_PEERCRED` on both ends. The server aborts connections from other uids. The client gives up with a new `Claim::foreign` before writing anything.

For resources, the server stops pulling from `nextPendingConnection` once `connectionsAtOnce` connections are open, and the rest stay queued in the server. Each socket's read buffer is capped at `smallRequest`, so Qt no longer holds a whole image for us. Instead, a per-connection `Connection` record reads the header once and then fills its own payload as bytes arrive. Payloads above `smallRequest` count as large, and only `largeRequestsAtOnce` of them proceed at a time. The others wait and are resumed in `finish`. The decoding side moves out to the caller. `onRequest` now receives an `Answer` callback taking `InstanceAnswer` (done, refused, badImage), so the application can decode on a thread pool and answer later. That means the application's request handler, the test fixture and the handling of `Claim::badImage` in the starting process all change alongside.

Answering later brings lifetime problems. Connections are looked up by id rather than by pointer, and the callback holds a `QPointer` to the instance. Either the instance or the connection may be gone by the time the answer comes. Writing to a socket whose peer has left can emit `disconnected` synchronously, which would run `finish` underneath us. So the callback disconnects our slots before writing and looks the connection up again afterwards. `finish` also disconnects first, and closes gracefully with `disconnectFromServer` so the answer byte still goes out. It gives back a large-request slot only if the connection actually held one, not when it was still waiting for one. `resumeWaiting` wakes exactly one waiter per pass and returns, because `read` may finish that connection and change the list. Accepting again is queued with a zero timer rather than called inside `finish`. The destructor aborts every open socket.

I considered simply keeping the old buffer-everything approach with a smaller limit. That would still let one client hold a whole image in Qt's buffer and would still block the event loop during decoding. Per-connection state is more code, but it is the only version that bounds memory and keeps the interface responsive.

Tests should drive the server from a raw Unix socket, pumping events in between, and cover the following:
- A header that announces zero or too many bytes gets no answer.
- A request trickled in byte by byte is still served.
- More large requests than allowed all eventually get answers.
- Closing the client mid-request leaves the server serving others.
- A small pin payload comes back as badImage.
- A process forked and switched to another uid is turned away in both directions.
- A pre-made fallback folder that is group-writable, or is a link, is reported instead of used.